When two CdxFile objects in one process are open on the same .cdx file, each keeps its own in-memory copy of the tree. When both write, one overwrites nodes the other wrote. If one rebuilds the file, the other keeps writing into the old copy. The index comes out corrupt or missing keys. Both writers should see each other's changes, so the file stays consistent and every record can be found.

Right now each CdxFile loads the image once and from then on trusts it. writeDirty writes new nodes, then changed nodes, then headers, and nothing tells another object that the file moved on. Suppose object b inserts after a has split a node. b works from its stale image, places keys at offsets a has already used, and rewrites parents that no longer match. After a rebuildAll that replaces the file, b's descriptor may also point at the old inode. I want each writer to notice and re-read before it changes anything. So I am adding a public refresh() and calling it at the top of insert, update and ensureTags. It checks whether the path still names the same inode and device as fd_, and whether the file size matches image_. It also compares the first 12 header bytes, which means writeDirty has to bump a change counter at offset 8 whenever it writes anything. Otherwise a same-size in-place change would go unnoticed. If refresh detects a change, it simply calls load(). That is cheaper to reason about than merging node caches.

While I'm in writeDirty, I'll also write dirty nodes parent-first, by reversing the leaf-upward list, so that a partial write loses no key. The test interleaves 400 inserts across two objects, enough for splits on both sides. It then rebuilds through one object and inserts through the other, and checks that a third object sees a valid tree, every record, and the last key.